Today meshcalc writes the routing database (BBSDATA.NET, .IND, .ROU) over the old files in place. When another program holds a file open, or a write fails partway, a reader or a crash can find a file that is cut short. The old file should stay whole or be replaced whole. Failures should name the file and the cause, and the run should exit with 2 so a scheduler notices.

The output code now opens each file with ShareOpen and kCreate and writes over the old contents from the start. It then truncates the file to the length written. A write that fails leaves the file cut after what went in, and nothing stops a reader from seeing the half-written file. I am replacing that with a Replacement class. It first takes the old file's deny-all lock through ShareOpen and treats kNotFound as fine. It writes a temporary file beside the old one named "~NAME.new", syncs it, renames it over the old file, and syncs the directory. On a failed write or sync the destructor closes and deletes the temporary file, and a failed rename deletes it in Commit. The failure text has the form "PATH: cause", with causes such as "locked by another program" or "cannot write ...". I keep the lock across the whole sequence rather than only checking first, so no other program can open the file in between. kOutputNotWritten already exists for a database kept back because it would shrink, so this failure reuses that exit status and the header comment has to say so.

For this run-level test I hold BBSDATA.NET open read-only from the test, with the meshcalc program kind set so the holder's own open does not wait. The test checks four things: exit status 2, the old bytes unchanged, the stderr line "meshcalc: routing database not written: PATH: locked by another program", and a log line starting "! " and ending ": not written". It then checks that a later run, once the holder is closed, writes the file and exits 0. That proves nothing stale, such as a leftover temporary file, blocks the next run.